The packet receiver carries its own private checksum helper, which sums bytes modulo 256 and duplicates the checksum logic used by block transfers. Please have it and its fuzz harness use the shared transfer checksum, so one definition governs how packet checksums are validated.

Right now the receiver defines PacketChecksum, a byte sum modulo 256 declared in its header. RXEngine compares it against rxChecksum in the RX_CHECKSUM state, and the fuzz target uses it to confirm that a ready packet's checksum matches. The block-check module probably already provides the same 8-bit sum as xfer::Checksum8. Keeping two copies invites drift, so I want the receiver to include xfer/block_checks.h and call Checksum8 on ParameterBytes(). I considered keeping PacketChecksum as a thin wrapper, but that only keeps the duplicate name alive. Instead I delete the definition and the header declaration.

Any other callers of PacketChecksum need a look, because they will stop compiling. The fuzz harness switches to Checksum8. The PacketChecksumTest case goes away. Its expectations, zero for empty input and wraparound of 0xFF,0x02,0x80,0x80 to 0x01, should exist for Checksum8 in the xfer tests, and I still need to check that they do. The receiver tests for accepting and rejecting a packet should still pass unchanged.